When no RaceStudio 3 install is found (for example on a machine without the Windows folders, or one whose setting names a missing or relative folder), the page template library still builds paths from an empty root. It looks under "/<family>/masks/..." and tries to mirror homebrew templates into a non-existent install. With no install, it should offer nothing from RS3 and use homebrew templates from the store's own folder.

Today listRs3Templates joins whatever overlayRootWith(family) returns with the family and "/masks/set/standard", then checks whether that is a directory. The other changes make the root lookup return an empty string when there is no usable install. That empty value would turn the path into a root-absolute "/family/masks/set/standard", which could point somewhere real. So I return the empty group as soon as the overlay root is empty, before any path is built.

In listHomebrewTemplates, mirrorTemplateToRs3 gets called with root whether or not it is empty, for the family and for the other target. With an empty root that would copy into a bogus location. I skip both mirrors when root is empty. The existing fallback then picks source, which is the store's own folder. I prefer this to teaching mirrorTemplateToRs3 to bail out, because the caller is where "no install" is decided.

A test should cover two cases with no install: the RS3 list comes back empty, and homebrew templates point into the store and nothing is written elsewhere.